Several command-line commands, including the restore path of the deleted-mail command, each repeat the same six-line sequence that loads the settings store, general options and mailbox accounts from the data folder. This duplication invites drift between commands. One shared way to load stored settings is wanted, so every command reads configuration the same way.

Today `restore` in the deleted command builds a `SettingsStore` from `folder.settingsFile()`. It then creates `GeneralOptions`, sets its data folder, and reads general settings, before reading `MailboxAccounts` server settings using both. Only after that does it hand `store` and `accounts` to `PutBackFlow`. The check and watch commands repeat the same sequence word for word. If one command ever forgets `setDataFolder`, or reads accounts before options, it would quietly behave differently from the rest.

I plan a small `StoredSettings` holder built from a `DataFolder`, exposing `store`, `options` and `accounts` as members that are filled in the existing order. I prefer this to a free function that returns a tuple. `MailboxAccounts` is read against a live store and options, so keeping all three together in one object with a stable lifetime avoids dangling references. Commands that use the locals heavily can bind references to the members. `restore` can pass `settings.store` and `settings.accounts` directly. It also no longer needs the three settings headers. A test should confirm that restore still finds and restores a kept message with accounts from the settings file.